Several test sources, including the hotspot tests, are not laid out the way the project's clang-format configuration would lay them out. Trailing comments are hand-aligned to the wrong column, case tables are wrapped by hand, and long calls break in places the formatter would not choose. Any run of the formatter therefore rewrites these files, and that noise ends up in unrelated changes or trips a formatting check. I want these tests to match the formatter's output exactly, with no change to what any test checks.

The hotspot test file has three spots where the current text differs from the formatter's output. The hit-test case table keeps one case per line, with trailing comments at a hand-picked column. The `TextStyleTable` initialiser has uneven padding between entries. The `EXPECT_GT` on heavier strokes has its comment out of line with the one on the next statement. The other test files show the same kind of drift: manual wraps of `PaintDIB` and `runProgram` calls, string concatenations split before the `+`, and tuple lists packed onto long lines. None of this affects behaviour. It is only layout that the formatter disagrees with.

I would rather run the formatter over these files and accept what it produces than hand-tune each spot. Hand-tuning would drift again, and fencing the tables with format-off markers would leave the files permanently out of step. The one awkward result is in the hit-test table. The formatter packs the `{20, 20}` and `{50, 20}` "under" cases onto one line, so the "right edge" comment now follows both of them. It still sits beside the `{50, 20}` case it describes, so I am leaving it rather than fighting the tool.

The thing to watch is that every case value, expected string, colour and argument survives untouched. That matters most in the EMF tuple lists and the RLE byte strings, where a careless hand edit could change data. There is nothing new for a test to check. The existing suites should build and pass exactly as before, and running the formatter a second time should leave every file unchanged.